Brackets and keywords that sit inside comments or string literals are treated like real code. Bracket matching and similar structural features get confused by them, so each highlighted token needs to be known as code, comment or literal, for every built-in language. While touching the language tables: the hypertext and C-family entries should use readable style names instead of bare numbers, without changing any colours. NSIS keywords and variables don't highlight when the lexer ignores case. Progress is missing `no-undo`. Language 5 leaves function names uncoloured.

Each built-in language here is a list of `TAttrDef` entries built with `A(name, styles, colour, bits, background, html)`. The style lists are bare integers. The C-family lists in `cppAttrs` and `jsAttrs` use numbers like 1, 2, 3, 15, 17, 18, 23, 24. The HTML-embedded ones use 41 to 52 for client JavaScript, 72 to 77 for client VBScript, 55 to 66 and 80 to 87 for the ASP server parts, and 118 to 127 for PHP. Nothing in those numbers says which lexer state they mean, and a typo would silently paint the wrong text. The other problem is that nothing records what a token is beyond its colour. Something like bracket matching therefore cannot tell a `(` in a comment from one in code.

I'll classify tokens by attribute name rather than by style number. Style numbers mean different things in each lexer, so a per-number table would have to be kept for every language and would drift. The names, though, are shared vocabulary across all the tables: "Comment", "Documentation", "String", "Regular Expression", "Variable In Quotes", and a few others. So I'll add a free function next to `LanguageStyle` that maps a name to Comment, String or Code, with an enum in the header. "Variable In Quotes" counts as String because it is interpolation still inside quotes. "Escape Ampersand", "Directive" and "Boundary Marker" stay Code. Any unknown name falls through to Code, which is the harmless default.

For readability I'll pull in named style constants from a shared lexer-styles header. I'll alias them as `C` for C-family, `H` for HTML, `P` for PHP, and `HJ`/`HB` for embedded JS and VB. The embedded scripts are laid out as a block base (`kClient`, `kServer`) plus an offset. I'll spell that out with two small helpers, `jsIn` and `vbIn`, which just add the two, so the ASP and HTML tables read as "server JS comment" rather than 57. The VB standalone numbers in `vbAttrs` stay numeric; only the HTML half gets names. The HTML "Boundary Marker" also picks up a Python start constant in place of 90. The intent throughout is that every list resolves to exactly the integers it had before. That needs care with the order-sensitive Java tweak, which overwrites `attrs[0].Styles` and inserts "Documentation" at index 1.

Separately, NSIS: with `nsis.ignorecase` the lexer lowercases words before comparing, so the mixed-case lists like `WriteRegStr` and `$INSTDIR` never match. I'll lowercase both lists, `$R0` and `$R1` included. Progress gains `no-undo` in its keyword list. Language 5 gets a "Function Name" attribute on style 22 in bold dark blue. I believe the lexer emits style 22 for function names, but I should check that against the lexer before relying on it.

Other work: the header needs `<string_view>` and the enum plus the declaration. The callers that want structure-aware behaviour still need a look, to route through the new classification instead of guessing from colours.

Tests should pin several things. First, the renamed tables produce the same style numbers as before, in particular the ASP server lists, the PHP 118 to 127 set, the HTML boundary markers, and the Java comment/documentation split. Second, the classification returns Comment for "Comment" and "Documentation", String for each literal name, and Code for names like "Keyword", "Symbol" or an empty string. A sweep over all table indices is also worth adding: for every comment- or literal-looking attribute name that appears, it should check that the classification covers it, so a new table can't introduce an unrecognised name unnoticed.